Rendering a temporal column that carries a display format is slower than it needs to be. For every cell, the format code is trimmed and checked again to see whether it is a time-of-day code or a date-time format, even though the answer is the same for the whole column. Text columns also go through a per-cell optional just to learn that the column holds text. I want the format worked out once per column and the per-cell work kept small, with the output unchanged.

Today `ColumnCells` keeps the temporal unit as an optional `string_view` in `datetime_format_`. After each value's text is appended, it calls `fit_datetime_text(out, start, code)`. That goes through `format_fit`, which trims the code and runs `is_time_of_day_code` and, when that is false, `is_dt_format` before it looks at the text's shape and template. So the code is classified again for every cell of the column. For text columns, `stored_text` returns an optional that `TableRows` unwraps for each cell, and that optional only repeats a fact about the column.

I'll give the classification a home of its own: a `DatetimeFormat` built from the code. It records whether the code is time-of-day, which template applies, and the length. `fits` then checks only shape and template, and `fit` pads the tail from the template or truncates it. I prefer this to caching a pair inside `ColumnCells`, because `datetime_text_for_format` can also be built on it, which keeps one definition of the fitting rules. `fit_datetime_text` goes away, so any other callers of it still need a look, and the type must be declared in the header. A code that is neither kind leaves the length at zero, and `fits` then returns false, so the text is left as is, as it is now. On the text side, `holds_text` answers per column, and `stored_text` returns a plain view that is empty for a null.

Tests should pin down that the output matches the old output in each case. That means a time-of-day code, a date-time code, and a unit that is not a format (text untouched). It also means text shorter than the code (padded from the template), text longer than it (truncated), and text with the wrong shape (unchanged). Null cells in utf8 and large-utf8 columns should still come out empty.